The pupil-simulation checks and the form tests reach straight into the forms' public widget fields, such as f->Label2, f->Option1[i], f->Image1[k], w->Frame3 and w->InsiemeGenerato. This ties every form's internals to the test code. No control can be made private, renamed as a field or regrouped without breaking the checks. The checks should find each control by the object name the form gives it, and worksheet state should be read through the form's own interface. The checks must still verify exactly the same things as before, so the forms are free to hide their controls.

Today Pupil::checkExercise, checkSheet, checkChoice and checkCoreShown read widgets as plain members. They use the instruction line through f->Label2, the three frames fraTastierino, fraAiuto and fraIntervento, and the five Option1 keys. They also use the Image1 and Image2 picture places up to frmOperativo::NumeroPosti, and the counters and time labels. On the worksheet they use Frame3, Frame4, Command2, the boxes of the empty sheet and the InsiemeGenerato field. On the printer choice form they use Combo1, Label1 and Label2. Each of these accesses forces the form to keep that field public with that exact type.

The need is to break that coupling. I want the forms to keep their controls to themselves. The only stable handle the checks should rely on is the object name each control already carries, the same name a user-facing inspection would see. So I am adding a small typed lookup in a support header. It finds a child of a widget by name, plus an index for the control arrays, and casts it to the expected type. Every field access in this file then goes through it. The other route would be one public getter per control on every form. That would just move the coupling into dozens of trivial accessors, so I am not taking it.

The one exception is the worksheet's generated sets. That value is not a widget, so no name lookup can reach it. It belongs behind a real method on the form, and the checks should compare s.made against that method instead of the field.

Types need care. LblEsito is an Annuncio, not a QLabel, so its lookup has to ask for Annuncio. The text() helper that already worked on f->LblEsito then keeps its overload. The frames are Frame, the keys are PushKey, the picture places are ImageBox, and the printer list is a QComboBox. If I ask for the wrong type, the cast yields nothing and the check dereferences null. So I want the lookup to fail loudly on a missing name or a mismatched type, not quietly return null.

Indexes also need care. Option1 runs 0 to 4, Image1 and Image2 run from 1 to NumeroPosti, and the empty sheet's Image1 boxes from 30 up to but not including 90. The lookup's index has to match however the forms name their array elements. I still need to look at that convention in each form before relying on it. The checks themselves must stay exactly as they were: the same conditions, the same messages, and the same comparisons against x.given, x.shown, right_, wrong_ and the printer texts. Only the way each control is reached changes.

Other code moves with this. The start-form, exercise-form and worksheet tests read the same fields and need the same treatment. The worksheet's printer menu is probably awkward to find by name, so it may want its own helper. After that, the forms' fields can move out of the public section. For testing, the existing suites should pass unchanged in what they assert. The lookup deserves its own checks too: it should find an indexed array member, return the right type, and report clearly when a name does not exist. That way a later rename in a form shows up as a precise failure and not a crash.